Today the parser calls TokenHook on every token it reads, so a subclass that only cares about a few token kinds still pays a virtual call on every lookahead. Users want to name the token ids they care about and have the hook called only for those. They also want a way to switch back to seeing every token temporarily. The default stays unchanged: every token reaches the hook.

Right now ReadToken calls TokenHook(lookahead_) whenever callTokenHook_ is set, and ReadThroughSlots calls it with no check at all. The only control is all-or-nothing. Reductions already have a per-production filter: SetReduceFilter with a span of bools, checked in ReduceWanted. I'll mirror that shape for tokens, with a span<const bool> indexed by token id plus a flag that bypasses it. I'm choosing a bool span over a set or a callback because it matches the reduce filter, costs one bounds check and one load per token, and keeps the hot path inline. The caller owns the array, so it has to outlive the parse, and the doc comment must say so.

HookWanted returns true when hookEvery_ is set. Otherwise the id, cast to uint32_t, must fall inside the span and be marked. Casting a negative id makes it huge, so ids below zero and ids past the end are both rejected. An empty filter with hookEvery_ off would silence the hook entirely. So HookEveryToken(false) keeps hookEvery_ true when no filter is set, and the default stays "every token". Both call sites in the other file need the check, and callTokenHook_ still gates ReadToken as before. Tests should cover these cases:
- marked ids reach the hook and unmarked ones do not;
- an id at or beyond the span size does not reach the hook;
- HookEveryToken(true) restores full delivery;
- HookEveryToken(false) with no filter keeps every token flowing;
- ReadThroughSlots honours the filter.